Several LV2 tests each build their own URID map by hand. Each copy uses a function-local static vector of strings and a lambda that searches it linearly. The same block appears in the preset test, in the tone-match state test, and in the no-allocation run test. Because the vector is static, the table outlives each test and is shared between runs in the same binary. I want one shared map that tests can create per test. It should supply both the map and the feature to pass to instantiation, so that the copies are gone and each test starts with a fresh table.

Today each test that needs URID mapping declares a static std::vector<std::string> called uris. Next to it sits an LV2_URID_Map whose map callback is a captureless lambda. The lambda searches the vector, returns index plus one on a hit, and otherwise appends the URI and returns the new size. The tone-match test and the no-allocation test also wrap the map in an LV2_Feature under LV2_URID__map and put it in a null-terminated features array. The lambda can't capture, so the vector has to be static. That makes its contents survive across repeated runs of the same test in the same process.

I'll move this into a small shared header, urid_map.h, with a UridMap type that owns its own table. It exposes a ready LV2_URID_Map as map and a matching LV2_Feature as feature. It should also be callable with a URI to get its number, so `uris(LV2_ATOM__Chunk)` replaces `map.map(nullptr, ...)`. The handle field of the map can point at the owning object, so nothing needs to be static. One thing matters here: the map and feature must point into the object itself. Copying or moving it would leave dangling pointers, so I'll make it non-copyable and non-movable. Tests keep it as a local that lives as long as the instances do.

In this file, the preset test still passes `map` around by name further down. Binding a reference `LV2_URID_Map& map = uris.map` keeps those uses unchanged. The tone-match test builds its features array from `&uris.feature` and maps its own tone_curve key and the Chunk type through the call operator. Both instances are created with the same features. That means the key and type numbers handed to `restore` come from the same table the plugin sees, which the test depends on.

The no-allocation test in another file has a subtle point. It had `static const LV2_URID chunk` initialised from the map. The restore callback there is a captureless lambda that reads `chunk`, so the value has to stay reachable statically. With a per-test map, a static const would freeze whatever the first run produced. So I'll keep a static but assign it on each run from the current map. The UridMap has to exist before the plugin is loaded, because the plugin maps its URIs during instantiation. Otherwise the allocation check would catch mapping done in `run`.

There's no new behaviour to test. The existing tests are the check. Presets must still apply their values. The tone curve must survive the round trip through lilv's state into the second instance, and a state without it must have none. The LV2 run must still allocate nothing. If they pass with a fresh map per test, and on repeat runs in one process, the shared helper is right.